While transcoding audio, the encoding thread reports read and conversion errors by calling the front end's message box directly from the worker thread. Front-end dialogs should only run on the main thread. This is needed to keep the UI consistent and to avoid races with the main thread's own output.

In the audio transcoding code, TranscodeChunks shows a message when AVIStreamRead fails, and ShowTranscodingFailure shows one for a failed stage. Both call FrontEnd.ShowMessage straight from the job's Execute thread. The status, progress and preview reports already go through Synchronize. Messages and questions are the exception. The neighbouring code in PrepareEncoding and CreateEncoder has the same problem with AskYesNo and ShowMessage.

I'm routing every message through a single Tell helper, and every question through a single Ask helper. Each one wraps the front-end call in Synchronize. That way the front end is only touched on the main thread, and each call site stays one line. Patching call sites one by one with inline lambdas would also work, but it is easy to miss one. This file only needs its two calls switched to Tell. The message texts and the Position and AudioFile->Size() values in them stay as they are.

Because the thread's body uses the whole job, deleting a running job has to wait for the thread first. The destructor should call WaitFor before it closes anything. A test should confirm that ShowMessage runs on the main thread when a simulated audio read error occurs.